Bank statements run two ways today: a positional "?" helper inside the return-processing code, which manual settlement borrows, and the named-binding executor. Several places also build IN-list markers by hand. All bank flows should use one forward-only, named-binding path and share one list-marker builder.

Right now fuExecutaBanco builds a QSqlQuery on DMPrincipal->ConGeral() itself. It prepares the statement, throws EZfErro with "Erro ao preparar o comando" on failure, binds each map entry by name, and runs it through fuExecutaPreparada. Unlike the positional fuExecutaComValores, it never sets forward-only. I want the header to promise a forward-only query, so the executor should get its query from fuPreparaComando. That probably sets forward-only and keeps the prepare error. I still need to check that before relying on it.

Moving the positional callers to named binding means every IN list needs named markers. I plan one helper: given a prefix and a QVariantList, it joins prefix+index with commas and inserts each value into the caller's map under that name. The return batches and MarcaEnviados can then drop their hand-written loops. Some edge cases matter:
- An empty list yields an empty string, which would make an invalid "IN ()". The batch loops only call it with a non-empty slice.
- A prefix whose generated names (prefix plus index) collide with a fixed key would silently overwrite that key.

Tests should pin the exact text ":B0,:B1,:B2", the map entries next to pre-existing keys, and a lookup spanning more than one batch.